The ReadIniValue tests are padded with a separate case just to show that an empty default writes nothing. Fold that check into the empty-value test, and also cover an existing empty key, so the suite stays short but still pins the behaviour.

Right now emptyDefaultWritesNothing reads "Corlifter"/"File name" with an empty default and checks that the result is empty and that no ini file gets created. Other test files are being trimmed in the same way, with overlapping cases folded together. So this check can live inside emptyValueIsReplacedByTheDefault, which already writes a file whose DevAdr is empty. Once merged, the test asserts two more things. Reading DevAdr with an empty default returns an empty QString. Reading a missing section with an empty default also returns empty. Neither read may touch the file.

Instead of checking that the file does not exist, I rely on the final byte comparison. The file must end up as "[ComSettings]\r\nDevAdr=?\r\nComPort=3\r\n". If either empty-default read had written a key or a Corlifter section, the bytes would differ. The two empty-default reads have to come before the "?" read. That way DevAdr is still empty at that point, and that case is actually tested. A one-line comment keeps the intent visible.